The Qt front end converts the model's UTF-16 text to QString in many separate places. Each file carries its own helper or an inline conversion with its own cast. Text from the model should cross into Qt one consistent way everywhere, including the sheet printing code, so the conversion is defined once and behaves the same in every place.

In the print routine, the bar code's font string is a std::u16string, and it is turned into a QString inline with QString::fromUtf16, taking data() and a size cast to qsizetype, before it goes to SheetPainter::Prepare. Other Qt files each carry a private copy of the same idea under different names: FromUtf16 in two of them, FromU16 taking a null-terminated pointer, ToQString going through fromStdU16String, and FromModel in the form-building code. Because of this, length handling is defined in several places that could drift apart. I'll move that FromModel into a shared ModelText header, taking a std::u16string_view so that strings, views and literals all fit, and use it everywhere.

Here that means including the header and passing FromModel(fontString). The empty text argument and the std::nullopt stay as they are. A test should check that a font string with embedded nulls or non-BMP characters reaches Prepare unchanged. It is also worth checking that the old null-terminated FromU16 callers now get the full length from the view.